The help line under a property sheet always says "F1/F2" for switching pages, no matter how many pages the sheet has. Sheets with one page or with more than two pages get a wrong hint. The hint should name the real range of function keys for that sheet.

DrawSheet puts a dimmed help line one row under the buttons. Its text is fixed and always advertises "F1/F2 or Ctrl+PgUp/PgDn: page". That is only correct when the sheet has exactly two pages. A single-page sheet is told F2 does something, and a sheet with five pages never learns about F3 through F5. The page count is already there as sheet->pages.size(), so I can build the key part of the hint from it and drop the fixed literal. I mean to keep the rest of the help text and the A_DIM attribute the same.

The cases are: one page shows just "F1"; two pages keep "F1/F2"; three or more show a range like "F1-F5". I should check that the key handler really maps F-keys up to the page count, probably through a lookup of its own. Otherwise the hint would promise keys that do nothing. A test should render sheets with one, two and several pages and check the exact help text. The line is clipped to COLS, so a long range on a narrow terminal should still cut off cleanly.